Cutting a model with a frame goes wrong when the frame covers a hole but not the solid around it. One example is a flat torus with a frame only around its hole. Today the cut tries to fill that hole's contour. It should leave the part uncut and report a partial cut, with the model unchanged.

Right now KeepFillableContours drops only contours that are open or have fewer than three points, and it never uses the plane's orientation. Seen along the normal, a contour going clockwise runs round solid and one going counter-clockwise runs round a hole. When the frame takes in a hole's contour but not the outer contour around it, the hole stays as a fillable contour even though it bounds nothing in the frame. The cut then caps empty space. To fix this I pass the frame plane's normal in and project each contour onto the two axes other than the normal's largest component, swapping them when that component is negative so the sign of the shoelace area stays consistent. Any counter-clockwise contour that no clockwise contour of larger area encloses gets removed, and that sets the dropped flag so the operation reports a partial cut. Containment is checked with a crossing-number test on the hole's first point, which is cheaper than a full polygon-in-polygon test, and contours in the same cut should not cross.

The test cuts a sound torus at mid height with a frame around its hole. It expects eCutPartial, a sound withoutCut whose volume matches the original within GridBound, and zero triangles above and below.